The tree's header paints its columns by calling the application's header draw handlers: the owner-draw handler, the advanced draw handler and the query-elements handler. If one of these handlers changes the columns while the header is painting, the painting carries on with what it gathered before the call. That can mean a column that no longer exists, the wrong order, or stale widths, and a deleted column can crash the paint. The header should draw the columns as they are after such a handler runs, and painting should always finish, even when a handler changes the columns on every call.

Right now PaintHeader takes a list of visible columns from GetVisibleColumns once. It then walks that list, building each button rectangle from a running Left and C->Width(). For each column it may call DoHeaderDrawQueryElements, then PaintColumnFace, then either the owner-draw path or PaintColumnContent. PaintColumnContent's Own lambda hands drawing of single elements to the advanced handler. Every one of these calls runs application code, and nothing checks afterwards whether the columns are still what the loop thinks they are. If a handler deletes a column, the raw TLazyTreeColumn pointers in Visible, and the reference C inside PaintColumnContent, may dangle. A reorder or resize leaves the remaining buttons drawn at the wrong places.

I want a cheap way to notice that something changed. I'll give the columns collection a counter, FChangeStamp, that moves forward on every change to the column set, the order, the layout or the main column. I'll also keep FPaintStamp, the value a header pass started from. PaintStale() compares the two. Equality is enough, so the counter wrapping around doesn't matter. The harder part is outside this function. NoteChange() has to be called wherever those properties change, probably in Update and in the position, width and main-column setters. I still need to go through those to make sure none is missed, because a missed spot silently brings the old behaviour back.

Inside the painting, I'll move the per-pass work into PaintHeaderPass. It resets FPaintStamp, paints the background, and walks the columns. It checks PaintStale() at the top of each column and again after each handler call: after the query-elements call, after the face, and inside PaintColumnContent after the image and text steps. It returns false as soon as the columns have moved, and it never touches C after that. PaintHeader then runs the pass again from the top on freshly taken columns. The copy of the bitmap to the canvas happens once, after the loop, in either case.

Other approaches are possible but worse. Deferring changes through the existing FUpdateCount during painting would hide from the handler the effect it just asked for, and the changes would have to be played back later. Copying each column's data before painting would avoid the crash but would still paint a layout that is already out of date. Starting over is simple and draws what is actually there.

The limit matters. A handler that changes the columns on every call would loop forever, so I'll cap it at MaxPasses, three passes. After the last try the bitmap is copied as it stands, possibly half painted, and the next paint has another chance. The background is also repainted on each pass, so a shrinking total width doesn't leave old buttons behind. The owner-draw path and the element checks keep their current conditions, so headers whose handlers leave the columns alone paint exactly one pass as before.

A test should attach an advanced draw handler that deletes a column on its first call. It should check that painting finishes without touching freed memory and that the header shows only the remaining columns. A second test should use a handler that resizes a column on every call and confirm that painting stops after the bounded number of passes. A plain header with no handlers should be checked too, to confirm its output is unchanged.